Statements that change rows are now run by their shape: the literals are bound as parameters so that the prepared statement can be reused. A real number bound this way must still come out exactly as SQLite would read it as a literal, down to the last bit, and with no column affinity. Otherwise stored values drift from what the written statement would have stored.

The registered functions on this connection cover Oracle names and the internal forms the dialect writes, such as OMBRIL_CONCAT and the date helpers. None of them turns a number's text back into a value. If the shaped statement binds a real literal as a double that we parse ourselves, Qt's conversion may differ from SQLite's in the last bit. If it binds the text directly, column affinity may store it as text or read it differently. So I keep the literal's text, bind that, and wrap the parameter in a one-argument function. The function calls sqlite3_value_double on TEXT, which SQLite reads with its literal routine. Any other type passes through unchanged via sqlite3_result_value. Because it is a function call, the expression has no affinity, just as a literal has none.

I register it as OMBRIL_NUMERO_ESCRITO with arity 1, marked like its neighbours in the table, and add it to the header's list of internal forms. A test should compare rows written by the shaped path with rows from the literal path, checking typeof and all 17 digits of each real.